The card-name test pins the internal numbering of cards: it asserts that a card's index is suit times thirteen plus rank, for specific cards. That numbering is not a promise callers rely on. The test should check only that names and cards convert to each other correctly, so a change to the numbering does not break it.

The card-name test does two things today. Its name, IndexIsSuitTimesThirteenPlusRank, and its first block of assertions tie particular names to particular integers: "2c" is 0, "Ac" is 12, "2d" is 13, "Th" is 34 and "As" is 51. After that it walks every card from 0 up to kCardCount, checks that CardFromName(CardName(card)) returns the card, and checks that CardName(52) gives "??". Only the loop and the out-of-range check test what callers actually depend on. The fixed integers restate how the numbering is laid out, which is closer to a copy of the implementation than a statement about behaviour.

I am removing the fixed-index assertions and renaming the test after the property it still checks, so the name no longer claims a layout. Changing the literals to computed values would still bind the test to the layout, so I am not doing that. The round trip across all kCardCount cards and the "??" for 52 stay, because they pin the real contract: each card's name reads back as that card, and an index past the end has a recognisable placeholder name.